The audit test for many fields should check one thing: that each field's grid rows stay with that field's log, in order, across groups. Today it also gives DxDate a special widened log, which mixes a separate storage-reuse concern into it.

Right now the test gives DxDate a MostFrequent(SEX) rule, then sets every field in the layout to KnownOverUnknown. It expects DxDate's header line to carry an extra SEX column. The comment ties that to a later concern: storage reused in the next run must shed the widened column. This test performs a single consolidate and never looks at a next run, so that assertion only pins a header shape. The shedding it mentions goes unchecked here. How the early DxDate rule combines with the later KnownOverUnknown loop is also unclear. The expected header suggests the SEX column still appears, so which rule wins needs a look.

I'll drop the DxDate rule and its header expectation, so every field runs under KnownOverUnknown alike. Widened-log reuse belongs in its own test that runs twice and checks the second run's stored grids, probably beside this one. What this test should keep pinning is unchanged: more than 16 fields in expected, so more than one group, and each field's stored lines numbered from 0 in log order under the run's ID.